The HUD now shows itself at the first event delivery after a location is entered, and that entry resets the frame timer a second time. The test fixture's helper that starts a game no longer reliably hands tests a scenario with a settled frame timer. It should again start them in a silent, timing-neutral gameplay scenario.

The play helper posts EventGotoLoadingScreen, then steps until GameplayScenario::live() is non-null, giving up after 10 frames. It stops the music, plays the location's ambient loop and runs one frame to get past the timer reset from the location's entry. The HUD entering its Visible state at the next delivery also resets the frame timer. So after that single step, the next frame in a test can still take no time, and any test that measures play time or timed behaviour is off by one frame. I step two frames instead of one and update the comment to name both resets. This matches how the top-level test now steps twice after a new game.

I also raise the step limit from 10 to 60. Reaching the live scenario probably takes more frames than before, and a tight limit would return null and quietly skip the setup. A test should check that frames run after play() advance play time.